The planner's command-line PDF summary is only checked for a single client. Couples can now be planned: a spouse's birth date, sex and FRA benefit, and both names. Nothing confirms that the PDF written for a couple says the right things. These are both names, the best pair of claiming months worded as the text output words it, the reference pairs, and what the surviving spouse would receive. The PDF is what goes to clients, so a silent regression there matters.

The existing CLI PDF tests run the program with the base plan arguments and a client name, write a PDF without a display, and read it back through pdftotext to check its lines. They cover only one person. The planner inputs now carry an optional spouse with their own birth date, sex, FRA benefit and mortality factor. The companion format also writes spouse fields. So the PDF summary for a couple has its own wording that nothing pins down. I add a test that extends kPlan with --spouse-born, --spouse-sex and --spouse-fra-benefit, and passes --client and --spouse-name along with --pdf into a temporary directory.

The test should skip when pdftotext is missing, as the single-client test does. It should require exit status 0 and empty stdout, because the PDF replaces the text output. Then it simplifies the extracted text so that line breaks from layout don't matter. It checks for "Clients: Pat Example and Sam Example", "Best pair: Client claims", the three references ("Both at the earliest month:", "Both at FRA:", "Both at 70:"), and the survivor's "the spouse would receive". I check phrases rather than figures. Exact amounts depend on the engine, and the wording is what this test is about. The failing phrase, or for the names the whole extracted text, goes into the message so a failure is easy to read.